While the keyer repaints or waits between keying steps, it processes no user input at all, so a screen reader's keys and its accessibility questions go unanswered. Assistive technology should keep working during those waits, with the keyer's own input still kept back until the keyer asks for it.

The waits in the window system, RepaintUntil and WaitForInputUntil, call processEvents with ExcludeUserInputEvents. RepaintUntil also polls in slices of about 8 ms. OpenWindow waits for the frame the same way. Excluding user input holds back the keyer's keys, but it also holds back everything a screen reader needs, and the many questions it asks for each thing it says are answered only once per slice. I want the event loop to run fully, sleeping until something arrives, while a gate decides which input events are kept for later and which pass, such as keys meant for assistive technology. A filter on the QApplication object comes too late, so in main the application itself has to be a QApplication subclass that routes every event through that gate. That is why main builds a KeyerApplication in place of a plain QApplication.

The gate belongs to the window system. The window system registers it at construction and clears it only if it is still the registered one. NextEvent and TakeOneEvent release what was kept. Timeouts round up to whole milliseconds, so a wait does not return early and spin. The X11 keyboard test's main needs the same application class. A test should check that input arriving during a wait is delivered afterwards and in order, and that closing the window system leaves no gate behind.